Printing or exporting a long run of monthly plans to PDF is slow, and the window stalls while it works. Every page draws the same labels, header and footer, yet the page painting does all the text work for them again on each page. The print loop also stops to handle window events after every single page. Large runs should finish noticeably faster, and the window should stay just as responsive. Pages, previews and PDFs must look exactly as they do now, down to where each piece of text lands.

Today a plan page comes from free functions: paintPlanPage calls DrawPlanHeader, DrawPlanBody and DrawPlanFooter. Each switches fonts through setPageFont, which asks PageCanvas::pageFont for a fresh QFont every time. Text goes out through textOut, which reads the painter's fontMetrics for the ascent and calls QPainter::drawText. Right-aligned and centred text also measure with horizontalAdvance. Nothing survives from one page to the next. So "Mjesec i", "razred:", "Naziv teme:", "Broj sati:", the teacher line, the subtitle and the credit are all shaped again on every page. That shaping is probably where most of a page's time goes. On top of that, the print loop in TPrintForm::RunPages calls processEvents after every page while printing.

My plan is to make the painting an object that lives for a whole run, PlanPagePainter. It owns the texts and a private Fonts helper. Fonts builds the six faces the page uses once, records each face's ascent and height from QFontMetrics, and keeps a per-face hash of lines. Each line is a QTextLayout laid out once with NoWrap and setCacheEnabled(true), so the shaped glyphs are kept and later draws skip shaping. A cache of static globals inside the free functions would also work, but its lifetime would be unclear. One object per run keeps the cache tied to a single set of texts, and the preview lambda can simply hold it. paintPlanPage stays as a thin wrapper for one-off pages.

Output has to stay identical, and three details matter for that. The cached width comes from QFontMetrics::horizontalAdvance on the whole text, not from the layout, so textOutRight and TextOutCentered compute exactly the x they do now. CenteredTextX keeps its truncating halves. The baseline stays at y plus the font's ascent, as drawText uses now, and the layout is drawn at that baseline minus the laid-out line's own ascent, so glyphs sit where they sat before. The header's rule height is still read while the bold face is current, as lineHeight did.

There are a few edge cases. Text holding control characters, such as tabs or breaks from a hand-edited file, is not laid out; it goes through drawText so the painter handles it as before. Topic titles seldom repeat, so they are drawn directly and never cached, rather than filling the hash. Month and class strings repeat often enough to cache. Anything else could grow the hash without limit, so once a face holds 512 lines I clear it and start again. The "Učitelj: " prefix and the trimming of teacher and subtitle move into the constructor and happen once, not on every page. DrawTextBlock keeps its rect-based drawing, so wrapped blocks measure and draw exactly as before.

Other code has to change as well. The header declares the class with a forward-declared Fonts and a unique_ptr, so the destructor is defaulted in the source file. Copying is deleted. DrawLabel, DrawTextBlock and the text helpers become private members. TextOutCentered takes a reference, not a pointer. RunPages builds one painter per run and shares it with the preview lambda. In the print loop I take events after the first page and then only once 20 ms have passed, using a QElapsedTimer. The window stays about as responsive, and the loop spends far less time handling events. Other callers of the old free functions still need a look.

Tests should pin down that a page painted through the new painter matches the old output, compared by image or PDF: labels, right-aligned edges, centred header and footer. Painting the same topic twice in one run should give the same result from the cache. They should also cover text with a tab going through the fallback, a run long enough to clear a face's cache, and CenteredTextX truncation with odd spans and widths.